The bundled sample model's "wave" motion does not look like a wave. The right arm swings, but not raised above the shoulder as a greeting would be. The sample is what new users open first to see that motions play, so it should read at a glance. The arm should be held up and swing to and fro while the head nods, and the other limbs should stay still. The rendered output should keep looking that way, so pictures of the motion in the window's framing need checking against stored references.

The sample builder sets the wave's right-arm key for each of its 40 frames as a rotation about z by −1.2 − 0.4·sin(2t). It also nods the head about x and keeps the head's translation at 0.75 up. The arm's rest direction is not in front of me, but from how the motion looks the negative angle probably turns the arm down rather than up. Flipping the sign to 1.2 + 0.4·sin(2t) keeps the same amplitude and rhythm and mirrors the pose above the shoulder. I prefer that to reworking the curve or the bone. The comment should describe the raised arm. The other motions stay as they are.

No existing test pins the look of the sample, so I am adding one to the output-command tests. It draws the sample at 320x240 three times: in the bind pose and at --motion wave frames 5 and 15. With 40 frames, frame 5 puts sin(2t) at +1 and frame 15 at −1, so these are the two ends of the swing. I name them raised and lowered. Both frames are compared with stored baseline pictures, which I have to generate and add under the pictures folder as sample_wave_5.png and sample_wave_15.png.

Baselines alone would not say what is wrong if they drift, so I also count moved pixels against the bind pose. A pixel counts as moved if any channel differs by more than 40. The right arm sits at negative x in the model, and the framing shows it on the picture's right. I want more than 400 moved pixels beyond three fifths of the width and fewer than 20 before two fifths. The middle band is left out because the nodding head and the torso edge sit there. Finally, the two frames must differ from each other by more than the allowed share, with the same run length of 4 used by the neighbouring test, so a frozen arm fails. The bind draw must come out at exactly 320x240 before any pixels are compared.